The shipped libQorVistolenDev.so still lets any caller swap the camera's V4L2 back end for a scripted device. The capture layer's fault hooks are already locked down, but this hook is not. Installing a replacement system should exist only in the internal library the tests link. In the shipped library, enumeration should always go through the machine's own calls. The export test should catch it if the installer leaks back in.

Today the V4L2 back end keeps an installed system behind a mutex. v4l2System() returns that system if one is set and otherwise the machine's, and setV4l2System lets anyone replace it. Both are compiled into every build, so the shipped library exports a way to put a scripted device in place of the camera. The fault hooks were already handled this way: their inject, clear and calls entry points live only in the internal library, and the export test checks that nm -C shows none of them. I want to give setV4l2System the same treatment. In the shipped build, v4l2System() keeps its name but simply hands back machineV4l2System(). The installed-system state and the installer move to the internal library, and the header comment says the installer is internal only. I still need to check which build target now supplies the overriding definitions.

In the test, I am turning the single check into a data-driven one with one row per forbidden prefix, so a failure names the hook that leaked. The nm output goes into a static and is computed once. A loop that finds nothing also passes on a stripped or wrong table, so each row additionally requires "vcap::v4l2::v4l2System()" to be present. That proves the table holds the library's own names.